The dialling settings dialog and the import source dialog each build their labelled text fields with the same hand-written steps. That duplicated widget setup invites drift between dialogs. Both should share one common way of adding a named, labelled line edit to a form, and nothing the user sees should change.

Right now the `field` lambda in TDiallingForm's constructor creates a QLineEdit parented to the dialog. It sets the object name it is given, adds a row to the QFormLayout with the translated label, and returns the edit. TImportSourceForm has a character-for-character copy of that lambda. The shared dialog helper header holds only AddOkCancel at the moment. I'll rename it so it can also carry a line-field helper that takes the owner widget, the form, the name and the label string. Each lambda then shrinks to one call while keeping its name and Msg signature, so the EDT_Country and EDT_National call sites stay as they are.

I could remove the lambdas and call the helper directly, but keeping them keeps the Q(label) translation in one spot per dialog. Every file that includes the old header needs its include updated. The object names, the parenting to the dialog and the order of rows must stay the same. A test should find each edit by object name and check its form label.